NUMBER(p,s) columns currently accept any magnitude. Oracle rejects a value with more integer digits than p−s allows, raising ORA-01438 ("value larger than specified precision allowed for this column"), and it stores values rounded to the scale. We need both behaviors so that applications get the same results as on Oracle.

Today createTable gives each numeric column a typeof CHECK and gives VARCHAR2/CHAR columns a length CHECK. The precision of a NUMBER column is never enforced, so NUMBER(4,2) takes 12345 without complaint. The column carries its precision in c.length. I'll take the scale from the declared type with a small parser, declaredScale, which returns 0 for NUMBER(p), s for NUMBER(p,s), and -1 for anything else. When the scale is not negative and the precision is greater than the scale, I add a named CHECK of the form abs(x) < 1e(p−s). A named constraint follows the existing ZELNA$ prefix convention, so sqliteError can map the new prefix to ORA-01438. The alternative, validating in the DML translator, would miss writes that bypass it.

A bound on magnitude alone can wrongly accept a value that rounding would bring over the limit. So inserts and updates must wrap values in ora_round to the column's scale, and that needs a columnScale lookup on Catalog, cached alongside tables and cleared on the same generation change. Tests should cover NUMBER(4,2) accepting 99.994 and rejecting 100, plain NUMBER staying unconstrained, and rounding on insert and on update.